Report designs have no way to make a band start a fresh page. Each letter or invoice in a detail band should print on its own page, with the page header on every page. Today bands only move to a new page when they run out of room, so several letters share a page.

Right now the place routine starts a new page only for a flowing band, meaning anything but the page header or footer. It does so when y_ plus the band's height passes bodyBottom() and y_ is already below pageBodyTop_, so a band too tall for any page still lands on a page of its own. I want a per-section flag, read from the design JSON, that also forces a break before the band. The test I can't use is y_ > pageBodyTop_. On a page where the first band was zero height, y_ may still equal pageBodyTop_ even though a band sits there. Instead I'll keep a pageEmpty_ flag. newPage() sets it, and placing any flowing band clears it. The forced break fires only when the flag is clear, so there is no blank page before the first band and no double break right after a header.

The layout header comment needs updating to describe the new rule. The section struct and the reader need the field, defaulting to false. A test should lay out three detail rows with the flag set under a page header. It should pin three pages, the header once on each, one ID per page, and each band's top sitting right under the header at 1000 + 500.